The text reporter gets the library's finished report string and then post-processes it. It escapes control characters, cuts long source lines around the caret, realigns underlines by display width and adds colour, all by re-parsing the text after the fact. That is fragile. It has to guess which lines are source lines and which are underlines, and it repeats work the library already did when it placed the marks. The library should be able to lay out an error report for a terminal itself. Callers that want plain text should get exactly the same output as today.

Today `ReportError::render`, `ErrorFrame::own_text` and `Error::render` each take only a path, which goes into the ` --> PATH:LINE:COL` header. The CLI's text reporter takes the resulting string and runs `terminal_report`, then `align_underlines` when standard error is a terminal, then `highlight_report` for colour. Each of those steps reads the report back as text. The library knows exactly where the mark falls within a source line, so recovering that from rendered output is the wrong layer. Escaping a control character in a source line also means widening the underline after the fact.

I want a single options struct that `render` and `own_text` accept, carrying the path, control escaping, a window width and the columns kept before the mark, display-width alignment, and colour. I am keeping the existing `render(std::string_view path = {})` overloads as inline wrappers that build a default style with only the path set. Existing callers and tests then keep getting the same plain text, as long as the default style renders exactly as the old code did. The window default of 0 means whole lines, which keeps the plain output unchanged. `window_before` defaults to 40, matching `REPORT_CONTEXT_BEFORE`. Since the chain rendering is leaving the error-values source file, it needs to move to wherever the style-aware rendering lives. It must keep the "Caused by:" numbering only when there are more than two frames, and keep the indentation under multi-line causes. `escape_controls` probably moves into a public text header so the library and the CLI can share it.

Elsewhere, the CLI gets a `terminal_style` helper that builds the style from the path and the colour and align flags. The reporter then calls `error->render(style)` directly. Tests should pin down several things. Default-style output must be byte-identical to the old rendering. Escaping must keep the caret under its character. The "…" window must cut correctly at both ends of a line and near its edges. Wide and combining characters must align, and colour escapes must not shift any column.